The speed-test fake server can only stall an upload when the planner decides so from its target and index. The upload tests, though, need a different rule: each stream's first body goes through whole and its next, doubled body is held. They should be able to hold uploads by body size, whatever the planner says, to get that.

The /__up handler today takes the Plan from planFor(request.target). It stalls only when plan.stall is set, and the planner sees nothing but the target and an index. The tests therefore stall uploads with rules like "index >= 4", which ties the held request to the order requests arrive in across streams, not to which body a stream is on. The body size is the better signal, since each upload stream's second body is doubled. I'll add a threshold, m_holdUploadsOver, set through holdUploadsLargerThan. It defaults to -1, meaning off, and is read under m_mutex because handlers run on server threads. When it is on, I OR it into plan.stall, so a planner that already stalls keeps doing so.

The size comes from the Content-Length header. If that header is missing, nothing is held by size. std::stoll would throw on a malformed value. That is acceptable in a test fixture, but worth keeping in mind. The comparison is strictly greater than. The tests then stop stalling non-download targets in the planner and call holdUploadsLargerThan(262'144). They should confirm that the first upload per stream is recorded whole and the doubled one is held until the deadline.